The read-me and help windows always open as top-level windows with no parent. They do not belong to the form that opened them, so they are not tied to it. Callers should be able to give an owning widget, so that these pages stay with the form that opened them.

Today the TfrmReadMe constructor always calls QWidget(nullptr, Qt::Window), and ShowPage builds it from page and title alone. Because the window has no parent, Qt does not link it to the form that opened it. The window probably stacks on its own, and it gets no owner-based treatment. It also keeps WA_DeleteOnClose, so once it is parented, closing it still deletes it cleanly. The parent's destructor will also take it down, because Qt deletes child widgets. I need to make sure nothing keeps a stale pointer to it after that.

I'll add an owner parameter to both the constructor and ShowPage and pass it through to QWidget with Qt::Window kept, so the page stays a separate top-level window. I'm not reparenting after construction. Passing the owner at the start is simpler and avoids flicker. The header declarations need to match. The new parameter should probably default to nullptr so existing callers keep working, though I should review the callers and pass the real form where there is one. A test should check that ShowPage with an owner returns a widget whose parentWidget() is that owner and whose flags still include Qt::Window.